When the trial balance holds more rows than one xlsx sheet can, it spills onto "trial balance 2", "trial balance 3" and so on. The import summary says nothing about this, although it does report the same overflow for the codes, entries and lines sheets. The summary should name the trial balance's extra sheets too, so readers know where its rows went.

At present XlsxSink::notes() takes no arguments. It looks only at the codes, entries and lines sheets and their worksheets() count. The summary's notes are gathered before sink.finish() writes the trial balance, so its sheet does not exist yet and cannot be counted. The row count can still be worked out beforehand: the balance rows are known once the stream is over. So notes() takes the ImportSummary, reads trial_balance().rows().size(), and computes the sheet count. Each sheet holds sheet_rows_ − 1 data rows, so the count is the ceiling of rows / (sheet_rows_ − 1), with zero rows counting as one sheet that has only its header.

This only works if the trial balance is complete before finish() is called. Its finish therefore moves into a new end_stream() on ImportSummary, which also closes the last entry. Callers that used end_entry() need a look, and probably change to end_stream(). The ImportSink interface and summary_output change to pass the summary along. A shared name constant keeps the note and the sheet title in step. The test should pin down the exact text of both notes with four-row sheets, where seven accounts and a total make three trial balance sheets.